The fuzz replay runner feeds every corpus file, and 200 mutations of each, to the fuzz target in ordinary test runs, but it puts no bound on any single input. An input that hangs stalls the whole test run with no clue which input caused it. An input that eats memory either passes quietly or gets the process killed without naming the culprit. I want each input held to a time limit and a memory limit, like libFuzzer's -timeout and -rss_limit_mb, adjustable through VG_FUZZ_INPUT_SECONDS and VG_FUZZ_RSS_MB. Breaking either limit should fail the run, name the input and save its bytes.

Today `Run` copies the bytes into an exact-size buffer and calls `LLVMFuzzerTestOneInput`, and nothing else happens. `main` collects the inputs into a plain vector of byte vectors and keeps no record of where each came from. So even if I could detect a stuck input, I could not say which one it was, especially for mutations, which exist only in memory. The scripting side is now getting an instruction budget and a memory cap. The replay runner is where a gap in those bounds would show up first, as a hang or a blow-up, so it needs to turn that into a clear failure.

A timer can only work if something outside the stuck call is watching. Several options are closer to hand. `alarm` with SIGALRM could report the time but cannot measure memory. `setrlimit` on address space does not suit sanitizer builds, since ASan reserves huge virtual ranges, and it would not name the input either. Forking per input costs a lot across hundreds of runs per corpus file. I will use a watchdog thread that wakes about every 20 ms. While an input is running, it checks the elapsed time and the resident size, which it reads from /proc/self/statm as resident pages times the page size. I use plain pthreads and `clock_gettime(CLOCK_MONOTONIC)`, because `<chrono>` does not build with the engine's execution character set.

`Begin` and `End` bracket each call under a mutex, storing a copy of the bytes, a label and the start time. The watchdog reads the same state under that mutex, so the label and bytes it reports always match the input that is actually running. When a limit is broken, `Fail` writes the bytes to a fixed file in the working folder, prints the label and the reason to stderr, and calls `_Exit(1)`. A normal exit would run static destructors while the main thread is still stuck inside the target, and `_Exit` avoids that. I also flush stderr first so the message is not lost.

To get labels, `main` keeps a parallel vector of names. Each name is the file path as read, "the empty input" for the empty input added at the end, and "mutation m of <name>" for each mutation. I construct the watchdog after the corpus is read, so slow disk reads do not count against any input. The destructor sets an atomic flag and joins the thread. `EnvNumber` falls back to 20 seconds and 2048 MB when a variable is unset, empty, zero, negative or not a number, so a typo cannot disable the limits. The defaults are generous because sanitizer builds are slow.

There are some edge cases. Resident size is for the whole process, so it includes the corpus held in memory and the sanitizer's own overhead. The limit is really about the overall total, not how much one input allocates on top of it, and I should note that rather than pretend otherwise. Memory that one input leaves behind still counts against later inputs, which could mislabel the culprit. The 20 ms polling also means a brief spike can go unseen. Both of those are acceptable for catching real blow-ups. If /proc cannot be read, resident size comes out as zero, and only the time check remains.

For tests, I want to check that an ordinary corpus still passes untouched. I also want to run against a target that spins forever, with VG_FUZZ_INPUT_SECONDS set to 1. That run should exit with status 1, its message should name the input, and the saved file should hold exactly that input's bytes. A second case should run a target that allocates and touches memory past a small VG_FUZZ_RSS_MB, and expect the memory message instead.